When a conversion finishes, its part file takes the output's name no matter what is at that name by then. If another file appears there while the engine runs, or a different file takes the place of the one the user agreed to replace, it is silently overwritten. A "keep both" name can also be taken in the meantime. The user's choice for an existing output (skip, replace, keep both) should hold at the moment the output is written. Any other file at that name must stay untouched, and the queue must show the name the file was actually saved under.

Today `settle` takes a part path from the prepare step. That is a hidden file beside the output, named with the process id. `onJobEnded` hands the part and `job.output` to `jobfiles::finish`, and it commits the part over the output. The existing-output decision is made once, in `settle`, from what `prepare` saw. Nothing at commit time checks that the name still holds the same thing. A file written there meanwhile is lost, and a replace the user approved can land on a file they never saw. `onChecked` then records `job.output`, the name we meant to use, not one we confirmed.

The fix is to make the commit itself judge the name. Each attempt gets a private work folder beside the output instead of a loose part file. From that folder the part can be moved to a name only if the name is free, or only over the exact file the user chose to replace. `prepare` already sees the entry at the output, so when the decision is Replaces it can record it as `replaced`. The job keeps that, plus `name`, the output as first asked for before any keep-both number. I pass all of it to `finish` as one `Destination` together with the `onExisting` policy. `finish` tries the settled output first, with `replaced` allowed only on that first try. If the name is taken under the Skip policy, it reports the file as skipped. Otherwise it numbers from the settings' name, so a keep-both name is not numbered a second time. It skips the number that equals the settled output and gives up after `kMaxNumber`. `Finished` then carries the real output, which `onChecked` stores in the queue. I considered re-running the existing-output decision at the end of the job and then committing. That only narrows the gap and never closes it. The test has to be in the same step as the rename.

Ownership changes with this. The work folder is a `shared_ptr<WorkFolder>` on the job. It is moved into the worker lambdas for finish, close and removal, and `finish` removes the folder itself once the commit is done. `removePart` becomes `removeWork`. `retryOrGiveUp` now removes the failed attempt's folder before every retry, not only when giving up, since attempts no longer share one path. `settle` removes the prepared folder when the job is gone. A missing folder now marks an unwritable output folder, where an empty part path did before.

In `onChecked`, a skipped result has to come before the generic failure branch. Otherwise a clash under Skip would be retried three times and then failed. It also releases the claim on the output identity. A job stopped during its check still counts by what the check found.

In `close`, keeping a partial output now also gets the engine and an expectation built from the source and container. Probably this is so the partial can be checked before it is kept. When there is no player, meaning the engine never ran, the folder is simply removed instead of kept. The header comment on the class should describe the work folder instead of a hidden part file. The old part-file tests (naming, mode, replacing only our own parts) go with the part-file helpers.

Tests should pin down several cases. A file created at the output between prepare and commit survives untouched, and the result goes to a numbered name or is skipped, depending on the policy. Under Replaces, only the recorded file is replaced; a different file in its place is not. Keep-both numbering starts from the settings' name, and the queue shows the name actually written. Retries leave no stray work folders behind.